Freeing detached subtrees and whole documents still goes through libxml2's generic free routines. Now that text nodes are built by hand with their text kept inside the node, and names are remembered per thread, freeing has to follow the same rules. It also has to stay cheap for big trees. Otherwise an arena teardown can free the wrong buffer or keep stale dictionary knowledge.

Right now the arena destructor frees each detached root itself. It uses xmlFreeProp for attributes and xmlFreeNode for everything else. Then it calls NoteDocumentFreed and only after that runs xmlFreeDoc on each document. So the per-thread memory of a dictionary is dropped before the documents that own those dictionaries are actually freed. The header now asks for the opposite order. The note comes after the facade's own last look at the document's strings, and before any new dictionary is made. That matters because my own freeing walk may consult what is remembered about a dictionary's strings.

So FreeDetached just forwards to FreeTree, and documents go through FreeDocument. NoteDocumentFreed then follows the loop. It still only runs when there were documents at all.

ReleaseChildren in the tree-edit code also needs FreeTree instead of xmlFreeNode. Tests should pin down that arena teardown works with detached attributes, with short inline texts and with long texts. They should also check that a fresh document afterwards does not reuse remembered names from a freed dictionary.